Find in Files skips a UTF-16 file whose longest line fits within the editor's line limit. It does this because it counts that line in raw bytes, where each character takes two. Open measures the same file in decoded characters and opens it without trouble. The search should apply the same measure as Open, so any file Open would accept is searched and its matches are reported.

Right now `searchFile` checks `got` against `documents::kMaxLineChars` straight after the binary test. Its scan loop then runs `countLineEnds` over the raw buffer. Only once that passes does it call `fileText` to get the text that `hitsIn` searches. For a UTF-16 file, the raw byte count is about twice the number of characters. A line just over half the limit in characters therefore reads as too long and the file is rejected. There is a second problem: a single byte that looks like a line end can be half of another UTF-16 code unit. Counting in bytes can then see line breaks that are not really there.

My fix is to call `fileText` first and pick what to measure. When `marked` is set and `io::isUtf16(*marked)` is true, I measure the decoded text. Otherwise I measure the file's bytes, as before. The loop then runs over `measured.data()` and `length` in place of the buffer and `got`. I keep the bytes for non-UTF-16 files because that is how Open measures them, and measuring decoded text there could change the results for multibyte encodings. The cost is that decoding now happens even for files the limit will reject. I accept that in return for measuring the same way Open does.

For tests, I want two cases. One is a UTF-16 LE file with a BOM holding a line of `kMaxLineChars/2 + 1000000` characters: it should be searched and give one match. The other is a Windows-1252 line over the limit: it should be skipped, with zero matches and zero files searched.